Saving a catalog or job document always overwrites its file atomically, even when another program has changed that file since the document last read or wrote it. Those outside edits are silently lost. A save should refuse to overwrite such a file and report that it did, without raising an error.

Today cCatalog::Save and cJob::Save hand the element to Rules::save, which writes the file atomically and returns an optional Fs::FileStamp of what it wrote. Nothing compares the file on disk against what the document last saw. Other parts are moving to Fs::SeenFile and Fs::WriteResult from AtomicWrite.h. The documents' write hook now receives an optional expected SeenFile, and Rules::save gains an overload that returns the write's failure or refusal instead of raising it. So this header must include AtomicWrite.h instead of FileStamp.h. It needs the plain Save changed to return std::optional<Fs::SeenFile>, plus an overload that takes the expected SeenFile and returns Fs::WriteResult.

I keep the one-argument Save rather than making the expectation mandatory. A first save, or a save to a new target, has nothing to compare against, and cDocCatalog::write falls back to it when no expectation is given. The overload should wrap Rules::save in Com::trail in the same way. Tests should pin down three things: a file changed between the save's check and its write is refused and left as it is; the document records no write in that case; and an unchanged file is written normally.